`fetch` and `stations` are near-identical copies. Each takes the query's first time with its end dropped, validates it, runs it, and returns one hour. They differ only in whether variables are kept. Keeping two copies invites drift, so they should share one path with no change in behaviour.

Right now `fetch` copies the query, resets `end`, validates, builds a `Runner` with `true`, and fills an `Hour` for `one.time`. `stations` does the same steps, but it also clears `variables` before validating and passes `false` to the `Runner`. That boolean already tracks exactly whether variables are wanted. So one file-local helper taking `with_variables` can clear variables when it is false and pass the same flag to `Runner`. It goes in an anonymous namespace so it doesn't widen the public surface. `fetch` and `stations` then each become a one-line call.

One order matters and must stay as it is: variables are cleared before `validate`. That way a station-only query still validates even if it carries variables that don't fit. No caller should need to change. A test should confirm that `fetch` still returns variable data for the first time even when an end is set. It should also confirm that `stations` returns the station list with no variables, even when the query names some.